In EncodeSurveyEntry, the signal and channel numbers are formatted as decimal text and raw-copied into the byte entry with memcpy and a length taken from strlen. This pattern tends to trip string-operation warnings. The copies should be rewritten cleanly while every encoded byte stays exactly as it is now.

Right now the function formats ap.Signal and ap.Channel into a 16-byte char buffer with snprintf. It then memcpy's at most three characters of each into entry at offsets 39 and 42. The copy goes from char to std::uint8_t, and the length is capped with std::min on strlen. Nothing is broken, but a bounded raw byte copy from a string buffer is the kind of call analyzers like to flag. I want a typed copy that states plainly that elements go from the text into the byte array. std::copy_n does that with the same count and destination. A strncpy-style call would instead bring back null-termination questions that don't belong in this fixed-width field.

Each char converts element-wise to std::uint8_t. Digits and the minus sign are plain ASCII, so the bytes come out the same. The three-character cap also stays, so a signal like -100 is still written as "-10". Any untouched bytes in those fields keep whatever the caller put there beforehand. std::min already comes from the standard library here, so <algorithm> is probably included, but I'll check. A test should encode a known profile and compare bytes 39 through 44 with the current output. It should cover a negative two-digit signal, a single-digit channel, and a value whose text is longer than three characters.